Today a caller can only learn whether video settings are acceptable by calling the open function, which also creates the output file. The capture command wants to refuse bad video settings before the show runs, and without leaving anything on disk. Provide that check, with the same "PATH: reason" error the open function gives.

At present ZK_VideoOpen runs VideoMux_Check inline. On refusal it builds the error as the path, ": ", and the reason, then returns null. After that it moves on to the special-file test and creates the temporary file. The capture command is learning to write mp4, mkv and webm files. It should reject settings the muxer will not take, such as an unsupported combination, while it is still parsing arguments. Running the whole show only to fail at open time would be a waste. So I am moving the check into its own public function, ZK_VideoCheck, which returns 1 or 0 and sets the error the same way, and ZK_VideoOpen now calls it first. Keeping one copy means the two callers can never disagree about what counts as acceptable or about how the message is worded.

A null path has to become an empty string, just as it does in open. The header comment should say that the check touches no file. Open still rejects special files afterwards. That test stays out of the check on purpose, because it looks at the filesystem. The local path and why variables in open are still used by that later code. A test should confirm that the check and open give the same error text for the same refused settings, and that the check creates nothing on disk.